The multi-selection tree view keeps plain pointers to the item waiting to be renamed, the item being pressed, and the item whose label is being edited. When such an item is deleted before the rename timer fires or the press finishes, or the whole tree is cleared, the view can later touch the deleted item and crash. Deleting or clearing items must quietly cancel any pending rename, press, or edit on them. Clearing the tree should also forget the selection without sending notifications.

Today the view holds m_renameItem, m_pendingRename, m_buttonDownItem and m_editedItem as raw QTreeWidgetItem pointers. Nothing resets them when items leave the tree. A second click on B starts m_renameTimer. If B is deleted before the timer fires, OnRenameTimer would open an editor on a dangling pointer. The same happens with a later mouse release on a deleted pressed item, or a finished edit whose item is gone. The class contract already says the selection owner deselects items before deleting them, so m_selected is not the concern here.

I'll listen to the model's rowsAboutToBeRemoved. For each leaving row I find the item and treat it and all its descendants as leaving, using IsAncestor. If the rename target or pending rename is inside, I stop the timer and clear both. If the pressed item is inside, I drop the press. If the edited item is inside, I clear it and mark the edit decided. I leave the anchor and selection alone, because rowsAboutToBeRemoved also fires when items are taken out to be moved and put back. clear() goes through modelAboutToBeReset instead. There I clear m_selected, m_marked and the anchor, since every item goes, and run the same forgetting over all top-level rows. The header comment has to say that clear() drops the selection silently. The base destructor clears the model after this part of the object is gone, so my destructor must disconnect from the model first.

The test should click B twice and then delete it. It should check that the rename timer is stopped and that calling OnRenameTimer starts no edit. It should then repeat this with clear() and rebuild the tree afterwards.